The ANN search hit type is called `ann::Result`. That reads like a status or error-carrying result and is easily confused with the `Result<...>` template used for fallible returns. It is really one (id, distance) search hit, so its name should say that. Every user of the ANN search API should see one clear name.

Right now `Service::SearchANN` draws a pooled buffer of `ann::Result` from `ann_result_pool_` and iterates candidates as `ann::Result`. Meanwhile the same function returns `Result<std::vector<SearchResult>>`, which is the fallible-return wrapper. Having two unrelated "Result" types a few lines apart is confusing. The struct is only an internal id plus a distance, so I am renaming it to `ann::Neighbor`. I prefer that to a type alias because an alias would keep the misleading name alive. The graph index class is being renamed to `GraphIndex` in the same pass.

Because the name changes everywhere, all users must follow: `SearchWithDistancesInto` and its overrides, the IVF adaptive search and `FilterLocked`, the `BufferPool` member declared in the service header, the benchmarks, and the test spies and helpers. The fields `id` and `distance` stay the same, so the loop body and `LookupID(cand.id)` are unchanged. Nothing about behaviour changes, so the existing tests should pass once their type names are updated. A clean build with no leftover reference to `ann::Result` is the real check.